The HTML highlighter knows only the older tag names. Today's elements such as ARTICLE, SECTION, NAV, VIDEO, SOURCE and TEMPLATE come out as plain identifiers. Numeric character references after "&" probably get no escape highlighting either. Both should be recognised so current pages colour correctly.

The tag table lists only the classic names, so I add the modern elements. SOURCE and TRACK go into the list of names without a closing form, so "/SOURCE" and "/TRACK" stay unknown. Closing names are built at run time. Because a keyword held a const char*, the table builder kept a static vector of QByteArray alive for them. The keyword struct now holds a QByteArray, so I can push "/"+name straight in and drop that vector. The highlighter declares its own LFProc and CRProc. The base class now provides these as common handlers, so I drop the local copies rather than keep two versions. I also drop the fEntityIndex and fEntityLength state that the text scanner leaves behind. Lookups can go through EntityAt directly instead of that cache.

For numbers I add a helper that takes the ampersand position and returns where a numeric reference ends. Probably it returns nothing usable when there is no reference, for example when "&#" has no digits or "&#x" has no hex digit. I still need to decide how a missing semicolon is treated. Tests should pin several cases. "/SECTION" must be a keyword while "/SOURCE" is not. "&#169;" and "&#xA9;" must be highlighted as escapes. "&#;" must not be highlighted, and named entities must still be found.